Extracting or testing items on the caller's thread allocates and clears a fresh input chunk and a fresh inflater for every item. This costs much time on archives with many items, and the threaded reader already avoids it. The caller's thread should reuse these buffers from one item to the next, and should decode item data the same way the threaded reader does.

Today the archiver's own decompression state carries its own copy of the chunk loop. TZADecompressState holds a std::vector Input, a unique_ptr to a TZAInflater, a CRC, counters, and AES or classic key state. DecompressChunk does the reading, deciphering and inflating, and all of it is built anew for each item. The threaded reader has a TZAReadBuffers struct that keeps the input chunk and the inflater between items, because rebuilding them for every item took about a third of a repair's checking time. So the two roads differ in cost and also in their code.

I plan to move the chunk loop and TZAReadBuffers into a shared codec header. Both TItemReader and the decompress state will then be roads that this loop reads through. DecompressChunk goes away, and the header gets a forward declaration of TZAReadBuffers. The archiver also holds a FReadBuffers member so the caller's thread keeps its chunk and inflater for the next item. I'm choosing a member over a local because a local would die with each call and the saving would be lost. Partial extraction still has to stop once it has its window. The Enough() and Step() methods report PartDone for this. Tests should check that whole and partial extractions give the same bytes and CRC results as before, for stored, deflated and encrypted items. They should also check that a small item after a large one reuses the buffers correctly.